Decoding a TOML float field into a double accepts inf, -inf, nan and literals too large to represent. For settings such as tiers, floors and caps these are never meaningful, and each caller ends up re-checking the number after decoding. I want a standard way to declare that a field must be finite. It should work for required fields, defaulted fields (including ones whose default is computed) and optional ones. A bad value should fail with a message in the library's usual style, such as "invalid value: floating point `inf`, expected a finite number", followed by the field path. The wrong kind of value should still give the ordinary type error.

Today Decoder<double> takes any float, and an integer after converting it, so TOML's inf and nan pass straight through. Record offers field_with for a defaulted field read by a custom decoder, but nothing like it for a required field or for a field whose default is computed. So even if I write a finiteness check as a decoder, I could not attach it to a required key like `tier` or to a key with a computed default. The lambda that binds the member to the decoder is also written inline inside field_with. I will pull it into a static custom_decoder helper so field_with and two new siblings share it. required_with will use Presence::Required. defaulted_with will pass a maker that assigns make() to the member, the same shape the existing defaulted fields probably use.

I could add a separate "finite double" type with its own Decoder specialisation, but that would force users to change their struct members away from plain double. A callable object `finite`, with overloads for double& and std::optional<double>&, keeps the structs unchanged and fits the existing field_with contract, Status(const toml::node&, T&). The double overload delegates to Decoder<double>::decode first. That way a string still reports "invalid type: string \"inf\", expected f64", and an integer still converts. Only after that does it check std::isfinite. The optional overload reuses the double overload and sets out only on success. It writes to out only once the value passes, so a failed decode leaves the field untouched.

For the message, the header should declare a general invalid_value(found, expected) next to invalid_type, built from describe(found). Then the uint32 range error can use it too, instead of formatting the integer text by hand. I need to confirm that describe renders floats as "floating point `inf`", "`-inf`" and "`NaN`", with -nan also shown as NaN. I also need to confirm it still gives the same "integer `N`" text the u32 path produced before, so that message does not drift. The documentation comment listing built-in decoders should mention finite next to double.

Tests need a record with a required finite tier, a floor defaulting to 0.25 through defaulted_with, and an optional cap through field_with. They should check that "tier = 3" decodes as 3.0, floor becomes 0.25 and cap stays empty. A large finite value like -1.5e300 must still pass. inf, -inf, nan, +inf in floor and -nan in cap must each fail with the exact text and the `in` path. A quoted 'inf' must give the type error, and a missing tier must report "missing field `tier`".